The demo database gives cranes no additional hourly norm for idling their crane gear. Generated waybills therefore never exercise hours worked under additional norms, and that part of fuel accounting goes untested. Each crane should come with such a norm, so the history generator can record hours against it.

In DemoFiller, each model currently gets a base norm and its coefficient rows, and then a price row with hours of 1850, 650 or 1100 depending on kind, or 0 if it is not powered. Nothing writes AVDOPNORM, so no vehicle has an additional norm. The history generator is being taught to read AVDOPNORM rows with LIT > 0, roll hours and minutes for about half of them per waybill, and write those into AVRLDOPNORM. With no such rows in the demo data, that code path would never run. The history test that expects a non-zero count of AVRLDOPNORM rows would fail.

I'm adding one row per crane model, keyed from GET_AVDOPNORM_ID and tied to the car key. Only cranes get it, because idling crane gear is a crane-specific norm. I'm not inventing norms for every kind. LIT is half the model's motoh, rounded to one decimal. That only lands above zero if motoh is at least 0.1, and I probably need to check that every crane model has that much. Otherwise the generator's LIT > 0 filter drops the row and the test sees nothing.